Turning rows of rationals into integer rows is written out by hand in the relation matrix's solve: an lcm of denominators, then each numerator scaled by its exact quotient. Other parts of the engine need this same step. Solving should share one implementation of it and keep its current results.

Today, for every written row, solve in relation_matrix sets d to 1 and folds mpz_lcm over the denominators of w. Then for each of the n_ columns it divides d exactly by that entry's denominator into g, and multiplies g by the numerator into out[j]. After that, remove_content(out, g) takes the content out, and w is freed. This lcm-then-scale step is a general operation. The normal-form code probably needs it as well now that it returns dense coefficient rows. So I want to bring in engine/scaled_vector.h and call two helpers: common_denominator(w.data(), w.size(), d) and numerator_over(w[j], d, out[j]).

The helpers have to behave exactly like the inline loops. An empty or all-integer row must give d = 1. Zero entries must map to zero. g is still used as scratch by remove_content, so it stays declared. A test should check that the integer rows, and so the solutions of solve, match what the old code produced, including rows with mixed denominators.